Map labels are slow to draw. Every rendering strokes a halo and fills the glyph outlines again for every label and every letter along a street, even when the same names appear frame after frame. Labels should be drawn from images that are reused from one rendering to the next. They must look the same as now, with the same colour, halo, size and letter spacing, and placement must not change.

Today `Labeler` draws each label with `DrawPath`. It sets a transform on the painter, strokes the halo with a round-capped pen whose width comes from `HaloWidth`, and then fills the path. Point and area labels fetch a `TextPath` from the `TextPaths` cache. Letters along lines keep a `const TextPath*` into that cache. That pointer is fragile: a later `paths_.Get` call may evict the cached entry and leave it dangling. The plan is to hand the `Labeler` a second cache owned by the caller, a `LabelSprites&` kept in `MapRenderer` next to `text_`, so rendered label images survive between renderings. `Place` then calls `sprites_.Draw` with a key, the text path, the look, a centre and an angle, and `DrawPath` goes away. `LabelLook` probably moves into the sprite header, because the sprite code needs it and `Labeler` includes it. The sprite key holds only the text and the letter spacing, since the sprite code adds the colours and size itself.

For letters I store a copy of the `TextPath` and the letter string instead of the pointer. The string is probably needed to build a per-letter sprite key. The line-label code still needs a look to fit this. A test should check that repeated renders reuse sprites, that labels with the same text but different spacing or colour stay distinct, and that a long street name still draws correctly after many other lookups have filled the path cache.